When one file in a large browse list is renamed or otherwise changed, the main window's in-place reload still reads the whole list from the controller and compares every line. On a folder of around 100,000 files a single rename should cost almost nothing. Only the lines that actually changed should be refreshed, and selection and scroll position must be kept.

Today reloadBrowseInPlace asks vVorlane->List() for the full TListData and hands it to SyncListBoxItems. That compares all common rows and emits dataChanged only for the runs that differ. It never resets the model, but the work still grows with the list size on every reload, even when the controller changed one line. The controller can report which lines changed since a stamp. So I keep a vBrowseStamp, set it in refillBrowse right after SetLines, and let a shared ReloadBrowseInPlace rewrite only those rows through SyncRows.

That shortcut is only valid in some cases. If a row was edited through setData, or the row count no longer equals FilesCount() + 1 (the extra row is the header), or the controller cannot answer, I fall back to the full compare. Either path renews the stamp. The test should rename one file and check that only row 6 gets dataChanged, with no reset and the selection kept. It should also check that an edit made aside plus a re-sort still ends up matching List().